When a basin map file is read, only the map's own bounding box is recomputed. Observers of the basin model never learn that the overall extents of elements plus map changed, so views fitting the basin stay stale. Reading the map, or asking again after elements move, should notify those observers with the combined box.

Today readMapFile pushes a non-empty layer, sets loaded_ and calls updateExtents. That only refreshes the map's own extents_ from its layers. The map has no link to a BasinManager, so nobody else hears of the new box. basinExtents already computes the union of elements and map, but it needs the basin and the project directory, and the map knows neither. I will give BasinMap a pointer to the basin and the directory, set through a setter and null by default. A new method runs updateExtents, computes basinExtents and hands the result to a new notifier on BasinManager. That notifier calls extentsChanged on each observer through notifyBasin, the same way mapChanged is sent.

readMapFile calls the new method instead of updateExtents, so nothing is sent when no layer loads. With no basin set, the new method should only update the map's own extents. The test needs to check three things. An incomplete file notifies nobody. A good read sends exactly one box. A later explicit call, after elements are added, sends basinExtents again.